Quitting the program from the tray menu, the room window's terminate item or the splash screen does not actually stop work. Queued socket data keeps being read and interpreted, pauses run to their end, and event pumping goes on after the exit is requested. Once the program is ending, these should stop at once so nothing keeps happening behind a closed window.

Today the exit paths call QCoreApplication::exit(0), which only asks the outer event loop to return. Any nested loop keeps running: Pause, DoEvents, Form::ShowModal, and Channel::runReceiveLoop. The Winsock wrapper goes on too. SendData still writes, GetData still calls readAll, and onReadyRead still emits DataArrival. So a handler that is waiting, or a flood of queued lines, keeps going well after the user quit. The other files route the exits through a shared program-end call with a query, ProgramEnding. In the socket class I check that query before writing, before reading (returning an empty QByteArray), and before emitting DataArrival. That way a pending readyRead cannot start another receive round.

Guarding at the socket edge is better than relying on each caller. The receive loop refills itself through GetData, and other callers may exist. Tests should check three things. After the end, the Pause calls return quickly. Events queued behind the end do not run until the end is reset with ForgetProgramEnd. Changes made before the exit, such as the stored buddy list, survive to the next run.